The window process messages carry their meanings in generic fields called flag and second_flag. Each message kind reads them differently: flag means "opened" for started, but "answering" for state. Readers on either side of the socket have to work out from comments which meaning applies. I want each field's name to state what it carries, so that both sides read plainly and a mix-up can't hide behind a vague name.

Today WindowMessage has two generic bytes. For started, the parent's WindowProcessBackend checks that flag is nonzero to learn whether the child's backend opened. For state, it reads flag into answering_ and second_flag into delivers_keys_. The child fills them to match in run_window_process and send_state. Nothing is wrong at runtime. But the meaning lives only in the enum comments, so the wire format is easy to misread. A send and a receive could also swap the two state bytes without anyone noticing.

I'll give each meaning its own field: opened, answering and delivers_keys, each commented with the message kind it belongs to. I'll keep them as uint8_t, since the struct's note says bytes, not bools, go on the wire. One extra byte costs nothing. Reusing one field with an alias would keep the ambiguity. The parent keeps its nonzero tests.

Sender and receiver must change together. A test should check that a state message round-trips with answering and delivers_keys set differently, so that a swap would fail.